Removing a project from the history when that project folder is a symbolic link deletes the files inside the folder the link points to, not just the link. Only the link should go, and the real files must stay. Removing a project whose folder no longer exists should also report failure, not success.

Today `RemoveProject` passes the stored folder straight to `remove_all`. The comment there trusts that `remove_all` removes a link itself and never what it points to. But history entries keep their trailing "/", and "linked/" resolves through the link to the directory it names. So `remove_all` walks into the target and empties it. It also reports success for a path that was never there, because nothing fails and nothing exists afterwards.

I'll strip trailing slashes first, keeping a lone "/", and give up on an empty result. Then I'll take `symlink_status` of the bare path and return false if that reports an error, which probably covers a missing folder. A link gets a plain `remove`, and anything that is not a link goes to `remove_all`. Checking the type myself is clearer than relying on how `remove_all` treats a top-level link. The final check must use the stripped path too. A test should create a directory link with nested files, remove it as "linked/", and expect the link gone and every target file intact. It should also expect false for a folder that does not exist.